The scene rendering tests for meshes, frames and effects each repeat the same baseline setup: a flat clay world, plain rendering, normal sky and the sun overhead. Each also keeps its own copy of the clay colour and of the frame-settling loop. I want one shared version so these fixtures cannot drift apart.

The shared test helpers already provide flat_world and place_camera. Each fixture's SetUp still does the same steps itself: it calls scene_init with the quality parameter, turns off ppaa, postfx, fog and wireframe, lays a flat world at height 0 in CLAY, sets the sky to "normal" and points the sun straight up. SceneFrame's settle and SceneMeshes' loop do the same thing on each step: update_fluid_surfaces(0.05f), step_sky, draw_scene_frame(0.05f). SceneFrame defaults to two steps, with a comment about the fluids' two slots and the filters. I am adding clay_world_scene and settle_scene next to flat_world. Some callers use settle_scene() with no argument, so the header probably has to declare a default of 2. CLAY also has to move somewhere both the helper and the tests can see it.

SceneFx needs the most care. Today it saves scene_targets.fp_fx right after scene_init and builds the flat world only after init_common_fx and reset_common_fx. With the shared helper, the world and sky are set up before both of those steps. I still need to check that flat_world and the sky calls leave fp_fx alone and that the fx reset does not depend on this order. The existing tests should pass unchanged, and they are what shows the move is correct.